Analysing a long recording needs memory in proportion to its length. Every channel is read whole before analysis, and with --series the time-varying loudness (241 values per 2 ms frame) is kept whole per channel until the report is written, and is copied again into the JSON document. Hours of audio, or many channels, therefore fail the memory admission check or run out of memory. I want analysis to work through the audio as it is read. Series memory should stay bounded whatever their length, and reports must stay byte-identical to today's, whatever the thread count.

Today each metric is a `compute` function pointer that takes a `channel_context`. That context holds a raw pointer to the whole channel at 48 kHz and caches the stationary and time-varying loudness for any metric that asks for it. The time-varying cache is two vectors covering the whole channel: one loudness per frame and 240 specific values per frame. The `time_varying_bytes_per_sample` constant puts that at 241 doubles per 96 samples, held twice while the library computes it. Series are plain `std::vector<double>`, and so are their axes. The time axis alone is one double per frame. On top of that, `file_memory_need` charges 8 bytes per frame per channel for the decoded file and more for the resampled copy. Everything in this design assumes the channel is in memory at once.

The fix is to stop handing metrics a whole channel. I'll move the analyses into a separate channel analysis unit that consumes samples as they arrive. Then the header no longer needs `channel_context` or the function pointer. A `metric` becomes a descriptor with a `metric_kind` that the analysis code switches on. I considered keeping the function pointer and feeding it blocks, but the metrics share work: loudness-time, sharpness and roughness-dw all draw on the same frames. A single analysis per channel that knows which kinds are wanted is easier to share than a set of callbacks that each see a partial window.

The estimate fields change to match. `uses_loudness_time` goes away, and `bytes_per_sample` defaults to 0 instead of 16, because most metrics no longer hold anything proportional to the channel. The ECMA-418-2 tonality and roughness still analyse a whole channel, so a `whole_channel` flag marks them, and the memory estimate charges every sample at 48 kHz only when one of them is selected. In the estimating file, the fixed and per-channel costs become constants, plus a cap on samples in flight that makes the reader wait.

Series need bounded storage. `series::values` becomes a `value_list` from a series store, probably spilled to a temporary file in chunks and read back with `for_each_chunk`. A time axis should cost nothing, so `axis` gains a grid form built by `time_axis`: a count, a first value and a step. `size()` and `at()` cover both forms, and `values` stays populated for real point lists such as the Bark axis. I'm moving the Bark axis builder and the pattern maximum helper into shared functions, so the analysis code and the `levels` path produce the same output.

Edge cases. A grid time must come out the same as the vector it replaces, since `at()` computes `first + i * step`, and the old values must be checked against that formula. In the report writer, a two-axis series now finds its row length from `axes[1].size()`, which has to be right for both axis forms. The report can't build a JSON array any more. It leaves a placeholder per array and streams the values when the writer reaches it. That has to keep the same formatting as before, including the row splitting of the specific loudness. Callers that read `.values` on an axis or series directly need a look, because a grid has an empty `values`.

The test should run a multi-second file at 44.1 kHz, so that resampling happens while reading and the specific loudness series spans many chunks. It should request series for loudness-time, sharpness and roughness-dw. It should check two things: output on one thread is byte-identical to output on three, and the streamed loudness and specific loudness match a direct `qn_loudness_time` call on the same channel, frame for frame.